When the image recorder is the chosen writer, the burn and erase dialogs give no way to see or pick which disc it holds: an 80- or 74-minute blank CD-R, a blank or written CD-RW, or a written CD-R or no disc. The chooser also needs to show the recorder's buffer fill. Its texts must be localizable like the rest of the program.

The builtin string table already holds the cover-printing messages at 520 and 521. I want the disc chooser's texts in one block starting at 520: the caption, the five disc kinds matching what the recorder can report as held, and "Recorder buffer: %d%%". So I move the two cover-printing messages to 530 and 531, keeping their wording, and add the chooser strings 520 to 526. The numbers are probably what translated language files look up, so whatever names the cover messages (the text id constants, any language entries) must follow them to 530/531. Otherwise the cover-printing errors would show the chooser's texts.

The table ends with a constexpr NumbersAscendStrictly check. Where the new block sits relative to 530 through 562 needs a look against that check so it still compiles. A test should pin down that 520 through 526 resolve to the chooser texts. It should also check that a cover print failure still reports "The cover cannot be printed to %s." under its new number.